Loading the main configuration today also rewrites and flushes the ini file, so reading settings can never be done without writing to the file. Reading and writing back should be separate steps. The server start-up and the tests should still end with a file that lists every setting with its effective value.

LoadMainConfig currently takes a mutable IniFile. It resets `config` to defaults, reads both sections, and empties a PostURL that equals the built-in master-list address. Then it writes every key back and flushes, and a write failure is only logged. Because of this, no caller can load without side effects. I'm splitting it: LoadMainConfig takes a const IniFile and only reads. A new WriteBackMainConfig takes the IniFile and a const MainConfig and does the writing and flushing, keeping the same rule that a failed write is logged and the in-memory values stay in use. I prefer two functions over a "write back" bool on LoadMainConfig, because the const signature then shows in the type that reading has no effect on the file.

StartVoxhallServer has to call WriteBackMainConfig right after a successful load, before opening the database, so start-up behaves as it does now. The DefaultsAreWrittenBack and ValuesAreNormalised tests need the explicit write-back call too. Their checks should keep pinning the written defaults and normalised values, such as HTTPServerPort 14534, TCPQueryPort 51234 and the trimmed BoundToIp. Any other callers of LoadMainConfig still need a look.